When I stop a microphone take, the end of what I just said is often missing from the saved file. Some microphones hand their audio over late, in blocks. The take is closed the moment I press stop, so anything the source was still holding back is lost. Stopping should keep everything that sounded up to the moment of the stop, and nothing after it. The take should appear in history only once its file is whole. Discarding a take, or leaving the screen, should still end it at once.

Today MicrophoneTake::stop calls m_audioRecorder->stop(), which completes the file with whatever has arrived so far. It then deletes the recorder and immediately hands the take to history or drops it. For a source that delivers in large blocks, most of the last stretch is still held by the sound server at that point, so the take is cut short. The recorder interface needs a way to end a take with what sounded up to now and to report completion later, through a stopped(failure) signal. The default implementation of that call can simply stop at once and emit stopped within the call, so recorders that never hold audio back behave as they do today. The microphone recorder overrides it and waits for the delivery.

In the take, I split stop into two parts. One part clears the clock and state immediately. The other, completeStop, does the history or discard bookkeeping. A discard, or a stop with no recorder, still finishes synchronously. Otherwise the recorder moves into m_finishingRecorder, its old connections to the take are cut, and only stopped is listened to. The screen shows "Finishing recording…" meanwhile. When takeFinished runs, the recorder is released with deleteLater, because the call comes from the recorder's own signal. The duration is reread from the WAV so it matches what was kept.

Several edge cases need handling. While finishing, start, adoptTake and a second stop must do nothing, which is why each checks isFinishing(). The take also emits a new stopped() signal so the screen knows when the take is whole or dropped. end() cannot wait: it forces the finishing recorder's plain stop and completes with that result. A test should check that a take stopped mid-block holds exactly the audio from the start to the stop, for both 2 s blocks and 20 ms chunks.